The table of stored-position cases in the haiku card test is crammed onto a few wrapped lines that do not match the project's formatting, which makes the cases hard to read and review. I want one case per row, with the two out-of-range cases ordered sensibly, and no change to what is tested.

The test builds a fixed array of tuples, each holding a stored position, a way of closing the card (Ok, Esc or CloseBox), the number expected on screen and the position expected afterwards. The loop then runs the card once per entry. Today the array is packed onto wrapped lines, so a reader cannot scan the columns. The other files being tidied here get the same treatment: long calls are rewrapped and single-use helpers are folded inline. This table should match that style.

I put each tuple on its own line, aligned under the opening brace as the formatter would. I also move the below-range case (-3, expected to show 1 and store 0) ahead of the above-range case (99999, expected to show last + 1 and store last - 1). This keeps the three in-range entries together, followed by the two clamping cases from low to high. Reordering is harmless because the loop calls SetHaikuMode(7) before every run, so no entry depends on the one before it. All values stay exactly as they are, so the test should pass unchanged and still pin down the clamping at both ends.